When the panel cannot notify systemd, its error line prints NOTIFY_SOCKET exactly as it was received. That value comes from whoever started the panel. Terminal escapes, a bell or a line break in it therefore reach stderr as they are. They can drive the terminal or forge a second "vexa-panel:" line in the log. The socket name should appear quoted, with such characters shown as readable text, and the message should stay on one line.

When `sd_notify` fails, `ServiceNotifier::send` prints the message once, with `qgetenv("NOTIFY_SOCKET")` passed straight to `%s`. The file already has a local `quoted` helper for showing environment values in messages, but this path does not use it. That helper also has its own rule: it turns every non-printable character into '?' and cuts after 40 bytes. For a hostile socket name, '?' hides what was actually there. The panel's other messages are about to share one `printable` routine from the toolkit, so I make `quoted` call `printable` too instead of keeping a second rule. With that, an ESC shows as `\x1b` and a newline as `\n`, the same as in every other message.

Forty bytes is too short for a socket path. `quoted` takes the cut length as a parameter, with 40 as the default so its other callers keep their current cut. For NOTIFY_SOCKET I pass `sizeof(sockaddr_un::sun_path)`, because no usable address is longer than that; a longer value still ends in "...". I include `sys/un.h` for that size.

A test should start the panel with hostile NOTIFY_SOCKET values: terminal escapes with a bell, a value holding a newline, and one that is neither a path nor an @name. For each, it should check four things:
- stderr holds exactly one newline;
- stderr holds no raw ESC or BEL bytes;
- the line begins with `vexa-panel: cannot notify systemd through NOTIFY_SOCKET='`;
- the escaped form appears inside the quotes.